When the collector frees a batch of unreachable objects, each block goes back to the memory manager one at a time, in whatever order the sweep met them. The pools then hand those cells out again in that scattered order, so objects created one after another land far apart in memory. I want a way to free many blocks together so that their cells come back in address order, including when there are more whole batches than a pool's stack holds. Blocks that no pool serves should still be freed immediately. This needs a test that pins it down.

Today `PoolGive` stacks a whole batch only while `stacked < kStackedBatches`. Once the stack is full, it pours the cells into the pool's free list through `PutCells`. Any large free therefore loses batch granularity past that point, and the order of reuse follows the order of freeing. The collector calls `delete` on each object in sweep order, so the cache refills from cells scattered across pages. I plan to split freeing into two steps. `SetAside` frees a non-pool block at once and returns false. For a pool cell it returns true and keeps the cell out of the pool until `FreeSetAside`, which sorts the cells and gives them back highest address first, so the cache pops them lowest first.

I don't want more stack slots, because that only moves the limit. Instead, batches past a full stack get chained through the second word of their first cell, newest first, so neither giving nor taking a batch walks its cells. This only works for cells larger than one word; smaller classes keep the `PutCells` fallback. The link word has to be unpoisoned while it is used and poisoned again when taken. `InitialisePools` must also clear the chain.

The test should use more cells than the stack can hold: 20000 cells of 400 bytes, which falls in the 512-byte class. It should cover several things:
- Allocation, shuffling, and `SetAside` on every cell.
- Under ASan, checks that the first and last byte of a set-aside cell are poisoned.
- A 4000-byte tracked block for which `SetAside` returns false and `TrackedBytes` drops by 4000.
- After `FreeSetAside`, `BucketBytes` grows by exactly `kCells * 512`.
- Fresh allocations that come back ascending and drawn from the freed set.

Two details need care. The vectors must be reserved up front, since growth would take cells of the class being watched. The cache's last partial batch may hold a few older cells, so the final 32 are left unchecked. The collector's free path also needs updating to run destructors first and then set aside and free the blocks together.